The background worker pool hands each new task to an arbitrary idle thread. When work is passed on from one task to the next, such as a task that finishes and then triggers another background job, the follow-up often lands on a different worker. That loses warm caches and per-thread allocator memory. We want a task that arrives while workers are idle to go to the worker that became idle most recently. Back-to-back tasks with idle points in between should then consistently run on the same thread.

Today `enqueue` pushes the work and bumps `m_pending`. It spawns a detached thread only when `m_idleWorkers` is smaller than the queue size and `m_started` is below `m_maxWorkers`, and then it calls `m_wake.notify_one()`. All workers wait on that single condition variable with a count of idle workers, so which one wakes is up to the OS. Nothing ties the next task to the thread that just went idle. That is why serial handoffs bounce between threads.

I want to replace the shared condition variable and the counter with a stack of idle workers, pushed as they go idle. Each worker gets its own condition variable and a `woken` flag, living on that worker's stack in `workerLoop` and held by pointer in `m_idleWorkers`. `enqueue` pops the back of that stack, the most recently idle worker, sets its flag and notifies it directly. If no worker is idle, it starts a new thread while under `m_maxWorkers`. A shared condition variable cannot target a particular thread, so per-worker wakeups are needed to get last-in, first-out choice.

The edge cases follow from that. A woken worker may find the queue already empty, because another running worker can take the item when it loops back after its task. So the worker waits inside a loop on `m_queue.empty()` and re-registers itself each time it sleeps. Each enqueue pops at most one worker from the stack, so a worker is never woken twice for one push. The test should dispatch several tasks one at a time, waiting for idle after each, and check that they all ran on the same thread id.